The sound test that checks the title tune plays on the title screen is judging the wrong audio. The disk audio device starts recording when it opens, before the title appears, so whatever it writes beforehand (probably silence or other sounds) gets mixed into the samples compared against the title tune. The test should listen only to what the device writes once the title is showing, so it passes or fails on the title tune itself.

Right now the callback passed to PlayGames waits at flip kTitleFlips / 2 until the disk audio file holds kListenBytes, which is two seconds of audio. It records heardOnTitle as the file size, and the test truncates the samples to that length and compares them with the tune. The file is counted from offset zero, though, and the device runs from the moment it opens. Anything written before the title is up counts toward the two seconds and sits at the front of the compared samples. That can hide the tune or let the wait end too early.

My fix is to note the file size when the title first flips (flip == 1) and treat that as the start of the title's audio. The wait then runs until the file reaches that start plus kListenBytes, and the assertion checks heardOnTitle against the same sum. After reading the samples and resizing them to heardOnTitle, I drop the first titleFrom / 2 of them. I mask the recorded offset with ~1L so it falls on a whole 16-bit sample and the division by two does not split a sample. Marking the start at the first title flip, rather than at the listening flip, keeps the tune's opening in the window. The 20000 ms wait cap stays the same. The comparison after this point should then see only title-time audio, aligned to where the tune begins.